The Save code for the settings tabs, meaning the write guard and the upload item list, only works through the main window. It borrows the window's unit conversion and LCD helpers and reaches the tabs' widgets through it. That ties saving to the window class, so the settings logic cannot be moved out or tested without the whole window. The Save path should depend only on the settings tabs themselves.

Today WriteGuard keeps a MainWindow pointer. It hands that pointer out through window(). upload_items takes a MainWindow too. The save code uses that pointer for everything. It finds widgets through tab_widget, reads field_provenance, calls w_->convert_to_base_units in in_base_unit, and calls lcd_display_get_id_units for the LCD lines. It also defines MainWindow::user_level. So the header's forward declaration and every signature name the window, even though none of this needs QMainWindow behaviour.

I'm moving the tabs into a SettingsPage object that owns the form bindings, the provenance and the SettingsTabs interface. The guard and upload_items then take a SettingsPage instead. I switch the forward declaration and the w_ member's type so only a declaration is needed, not the full include. Unit conversion becomes the free ::convert_to_base_units from units.h, since it never used window state. The LCD packing goes to lcd_line_code. user_level moves onto the page, where the window's level callback answers it. The window has to build the page, and the configuration commands reach it as SettingsTabs. A test should check that a Save through a SettingsPage writes the same values and reports the same withheld fields as before. That includes unit conversion to base units and the packed LCD codes.